The code that saves a new message file keeps its own private copy of the low-level work: creating the file without replacing anything, writing it in full, flushing it, flushing the folder entry and removing a half-written file on failure. The atomic-file module already does most of this for its own writes, and the two copies have drifted. Each also has its own write-failure test seam. I want a single shared path for creating a new file durably. Message-file saving keeps exactly the same behaviour, and tests can inject write failures through one seam.

WriteNewMessageFile currently loops over suffixes and opens each candidate path with O_CREAT | O_EXCL. On EEXIST it moves to the next suffix. On ENAMETOOLONG it halves the base name, no shorter than minimumNameLength, and retries the same suffix. Once an open succeeds, it writes through its own WriteAll, which is gated by a file-local WriteFailureAfter counter. It then fsyncs, closes, runs a local SyncFolder on the prefix (or "." when the prefix is empty), and unlinks the file on any error. The atomic-file module has a near-identical WriteAll and does its own ad-hoc folder fsync after renaming. That gives two seams (SetMessageFileWriteFailureForTesting and, probably, SetWriteFailureForTesting) and two folder-sync routines.

I'll move SyncFolder into the atomic-file code, still tolerating EINVAL, and let WriteFileAtomically call it, ignoring the result just as it ignores the fsync today. Next to it I'll add a WriteNewFile(path, content) that does the exclusive create, write, fsync, close and folder sync, and unlinks on failure. WriteNewMessageFile then only picks names. It calls WriteNewFile per candidate, shortens on ENAMETOOLONG, moves on when the result is EEXIST, and returns any other result directly, including 0. I could have kept the open in the message code and shared only the tail, but then the "create or don't touch" rule would stay split across two files. Keeping the failure result in one errno return keeps the loop simple.

Edge cases to check. The suffix loop now runs while number <= kMaxSuffix and falls through to EEXIST, which matches the old bound. The --number after shortening still retries the same suffix. The folder synced is now FolderOf(path) rather than the prefix. I still need to look at whether FolderOf yields "." for a bare file name when the folder argument is empty. I also need to check that it handles the trailing slash the prefix adds. A write failure unlinks the new file inside WriteNewFile, so nothing is left behind. Only the open can return EEXIST, so a failed write is never mistaken for a name clash. The path out-parameter still holds the last name tried.

The header loses SetMessageFileWriteFailureForTesting and gains a note pointing to SetWriteFailureForTesting in mail/atomic_file.h. The engine tests need that include and have to switch every call, including the TearDown reset and the deletion-case setup. The tests should still show three things. A failure after 3 bytes returns EIO and leaves the folder empty. Existing files are never overwritten. The trash-write failure in the deletion walk still reports the error and keeps the message on the server.